Opening a large RTF document in the editor holds the whole document in memory twice. The reader first builds the complete paragraph list, and only then does the pane copy it into the editor. Large files should load with lower peak memory, each paragraph reaching the editor as soon as it is read, with the same warnings and content as today.

Right now RtfDocumentBuilder's endParagraph and finish always push the finished paragraph into m_result.document.paragraphs. That means readRtf returns the whole RichDocument, and setTextRtf then hands it to setRichDocument. At the peak, the parsed model and the editor's document both exist in full. I'll give the builder an optional, non-owning pointer to a paragraph callback. With no callback it keeps paragraphs exactly as it does now. With one, it hands each paragraph over as soon as it is finished, then clears the runs but keeps their capacity so the next paragraph can reuse it. The paragraph is only valid during the call.

The rule of always emitting at least one paragraph now depends on checking paragraphs.empty(), which the sink path never fills. So I'll count delivered paragraphs in m_delivered and emit the empty fallback when that count is zero. The overload returns only the warnings. On the pane side, setTextRtf and setRichDocument should both feed one replaceContent routine, so the two paths stay equivalent. Tests should check that the callback path delivers the same paragraphs, in the same order, as the vector path, including for empty input and for trailing paragraph breaks.